The domain-colour swatch helper lives in the description panel's model, so any other panel or dialog that wants the same framed 16×16 colour chip has to pull in the description model. It should be reusable from the tile-image utilities, where the colour conversion helpers already live.

Right now DomainSwatch is defined in the description model's source and declared in its header. It builds a 16×16 pixmap filled with ColorFromBgr(color), framed with a black rectangle via QPainter. It caches results in a static QHash keyed by colour and clears that hash once its size goes past 1024. The function has nothing to do with the table model. It depends only on ColorFromBgr, which sits beside BgrFromColor in the tile images header. That header is the natural home, so I am moving the declaration there and the definition into the tile images source, unchanged, rather than copying the function or creating a separate utility file.

Once it moves, the description model source no longer needs QHash. It probably still uses QPainter for other painting, so that include stays. The tile images source needs QPainter added, and its QHash use presumably already comes in through its own header, since it caches blended images. I still need to check every caller of DomainSwatch to see that it includes the tile images header. A quick test should confirm the swatch is 16×16, that its interior matches the colour, and that its corner pixels are black.